Mouse routing is split today. The input router tracks buttons and double-clicks, while each form keeps its own hover, capture and pressed-control state and dispatches moves, presses, releases, wheel, leave and "pointer still" to its controls. That makes it hard to reason about the pointer as one thing, and hard to forget a press when the platform takes the pointer away (a window drag, a modal box). The mouse path should be owned in one place in the input layer. The form should keep only its own events and previews, and behaviour should stay as it is.

Today TInputRouter adds its FButtons to the modifiers and hands each event to the form: Form->MouseMove, MouseDown, MouseUp, and f->PointerStill from FollowGeometry. The form then does hover updates, capture on AutoCapture, mouse previews, the pressed control and double state, and the fallback to its own OnMouseDown or OnMouseUp. Because that state lives in the form, CancelMouseTracking is a form method the platform must reach directly. Wheel and leave probably go straight to the form and do not pass through the router. I want one dispatcher owned by the router, a TPointerDispatch member FPointer, declared in host/PointerDispatch.h. Every router entry point forwards to it: Move, Down, Up, Still, plus new PointerWheel, which still adds FButtons, and PointerLeft. The form's hover and capture pointers stay, reached through SetHovered and SetCaptured. FPressedControl moves out entirely, and CancelTracking replaces CancelMouseTracking.

The dispatcher needs public hooks on the form. FormMouseDown, FormMouseUp and FormMouseMove become public. PreviewMouseDown becomes public along with HasMousePreviews. The dispatcher must honour the old order: update hover unless captured, run previews first, stop if one freed the form, re-hover afterwards, capture on AutoCapture, and release capture on a left-button up. It must also keep the weak-link care for handlers that free controls or the form. Callers of the removed form methods and of CancelMouseTracking still need a look. Tests should cover these cases. A press freeing the form through a preview goes no further. Capture routes moves and releases to the captured control. Wheel carries button state. A still pointer outside the form acts as a leave. Cancel forgets the press.